When the station's GPIO worker cannot reach the register block, the process should end cleanly with a clear status. Today the worker calls exit from its own thread, which can abort or hang instead of ending. A device that opens but cannot be mapped is also reported the same way as no device at all. That case should log "mmap error" with the errno and exit with status 255. The no-device case should keep exit status 8 and "can't open /dev/mem".

Right now GPIO builds a GpioPort from plat::gpioBlock() and, if the port isn't ok, logs "can't open /dev/mem" and calls std::exit(8) from the worker thread. exit runs static destructors, and the worker slots join their workers when destroyed. Joining the calling thread itself aborts, and joining the other workers, which are still running, hangs. So the intended status 8 is not reliably what comes out. The fix is to flush stdio and call std::_Exit, so no destructors run at all. I'll put that in a small [[noreturn]] helper with a comment explaining why plain exit is wrong here.

The second gap is that a mapping failure and a missing device look the same. mapDevice already captures errno after mmap but only hands it back through errno. I'll let it report that errno through an out parameter, store it in BoardGpioBlock, and expose it through a virtual mapErrno() on GpioBlock. The base default returns 0, so simulated blocks need no change. GPIO then checks mapErrno(): if it is nonzero, it logs "mmap error %d" and ends with -1, which the shell sees as 255. Otherwise it keeps the old message and status 8. A failed open in mapDevice leaves the value at 0, which matches the "no device" meaning.

The test should start the worker the way the station does, in thrGPIO, using a fake block whose map() returns nullptr. It should run inside EXPECT_EXIT with a log file set, for both errno 0 and ENOMEM. It then checks the exit code (8 or 255) and that the log holds the matching message, which shows the output was flushed before _Exit.